The report writer can only be used through the batch driver: it wants the driver's whole options struct and its per-entry result type. The viewer and anything else built on the shared analysis library cannot write a report without dragging in driver code. Report writing should need only a report directory and an analysis result.

Today `reportFolder` and `writeEntryReport` take `Options` and `EntryResult`. They read only `reportDir` and the `reportHere` flag, which makes `reportFolder` return the directory itself, and the result's name and report data. The dependency is the problem, not the behaviour. The viewer is moving off the driver: no scratch directory, no control files, and an `Analyser` from the analysis library. So the writer should take a plain `reportDir` string and an `InterfaceResult`. The header then includes the analysis header instead of the driver's entry and options headers.

I am dropping `reportHere` rather than adding a second boolean argument. The viewer can probably call `writeReport` with its output folder directly, since that function already takes a folder. `reportFolder` then always means reportDir/<reportFolderName(name)>. The details file include moves to `records/`, and the tests that built an `EntryResult` have to build `InterfaceResult`. A test should pin down that the folder is always the joined path, with no special case when writing in place.